With optimisation on, GCC 12 warns wrongly under -Wrestrict about the product ids the install scanner test builds with `"p" + std::to_string(...)` and `"pad" + std::to_string(...)`. Optimised builds of the tests should compile cleanly, with the test checking exactly what it checks today.

The test FindsInAListedFolderExactlyTheNamesItHolds names each product "p" followed by its index, and each padding product "pad" followed by its index. It builds both names by adding a string literal to a std::to_string temporary. When GCC 12 optimises, it inlines that operator+ path and reports a -Wrestrict overlap that cannot happen. It is a known false positive, but a build that treats warnings as errors probably fails on it. The ids have to stay byte for byte the same, because the expected map is keyed by them.

I will build each id from a std::string constructed from the literal and then append the number. The result is the same string, and this avoids the literal-plus-temporary form that sets the warning off. A pragma around the lines would work too, but it is noisier and tied to one compiler. I also add a short comment so nobody turns the code back into the `+` form. The padding call gets longer, so I wrap it. No assertion changes, so the test still pins the same scan results.